When Tessaly is installed with its program in a bin directory and its data in share/tessaly, and is started from another directory, Help cannot find tessaly.hlp and reports the file as missing. Help should also find the installed copy, while a file beside the program or in the start directory still takes precedence.

At present LocateHelpFile checks for the help file beside the executable, using QCoreApplication::applicationDirPath(). If it is not there, it returns the start directory's path without checking whether that file exists. So an installed layout, with the executable in <prefix>/bin and data in <prefix>/share/tessaly, never reaches the installed copy. I keep the two-argument signature for existing callers and have it forward to a three-argument overload that takes the program directory explicitly. That makes the search testable without depending on where the test binary happens to live.

The overload tries three paths in order: beside the program, then the start directory, then ../share/tessaly relative to the program. I cleanPath the last one so the returned path has no "..". When none exists, it still returns the start-directory path, because the viewer names that path in its "not found" message, so current behaviour stays the same. A test should build a temporary prefix/bin, prefix/share/tessaly and start layout. It should check the missing case first, then the installed case, and then that the start directory and bin each win as files are added.